The import dialog (TFrm_zdsjdr) cannot be closed when its column mapping cannot be written to the settings file. It shows an error and stays open, so a read-only or locked settings file traps the operator in the window. Closing should always work. If saving fails, the operator should be told once that the settings file, named by its file name, could not be saved, and why. The dialog should also be placed to fit the screen the same way as the project's other dialogs.

Today FormClose returns a bool. It calls ImportSettings::save on IniFile::settingsOf(m_dm.programFolder()), and if an Error is thrown it shows error.message() through m_ui.showError and returns false. closeEvent then ignores the close. So any failure to write settings, such as a read-only folder or a locked file, keeps the dialog open for good, because every later close attempt hits the same failure. The mapping is a convenience to keep for next time. It is not data the user would lose, so it should never block leaving the window.

I'll make FormClose return void. It builds the IniFile once, before the try, so the message can name the file through QFileInfo(settings.path()).fileName(). On failure it reports through m_ui.inform with the title "错误" and then returns. closeEvent keeps its early branch that ignores the event, then calls FormClose and accepts the event unconditionally. I'd rather not offer retry or cancel, because a retry would almost always fail again. One message per close is enough. The reject path probably routes through close as well, which still needs a look.

Separately, showEvent centres the dialog by hand using this->screen()->availableGeometry(). Other dialogs now call ScreenFit::fit, so I'll use it here too and drop the QScreen include. A test should make the settings file unwritable, close the dialog, and check two things: the window actually closes, and exactly one message appears with the file name and the error text. A second test should check that a writable file still receives the mapping.